The YAML-like readers each keep their own private copy of two small scalar rules: stripping surrounding double quotes (with escaped quotes restored), and reading a signed whole number that must fit in 64 bits. The show manifest reader and the cut outline readers do this separately, and their number readers are written differently. They are meant to behave identically, so a fix or a tightening of the rule in one place can silently miss the other. Shot durations, beat times, and episode season and number should all follow one shared definition.

Right now ShotsOutlineParser has an anonymous-namespace wholeNumber. It strips one leading sign, rejects an empty remainder or any non-ASCII-digit, copies the digits into a std::string and hands them to std::from_chars, so overflow comes back as absent. ShowYaml has its own wholeNumber that accumulates towards the sign, checking against qint64's min and max on every digit. Both give the same answers, including for qint64's minimum, but they are two implementations of one rule. The unquoted helper is duplicated too, once in ShowYaml and once in OutlineKeyValue, with the same logic written as mid versus sliced.

I want one small shared YamlScalar unit under core/project with static wholeNumber and unquoted. Every caller switches to it: the duration and at keys in ShotsOutlineParser, season and number in ShowYaml's entryFromKeys, and both keyValue and OutlineKeyValue::from for quote stripping. I could make the cut code depend on ShowYaml's helpers instead, but those sit in an anonymous namespace and belong to the manifest reader. A neutral scalar module is the cleaner dependency. Once the local copies are gone, ShotsOutlineParser can drop its charconv and string includes and ShowYaml can drop limits. The build file probably needs the new source added.

Tests should pin down the shared behaviour. "4.5", "4s", "", "0x4", a lone sign, and values just past either qint64 limit should all be rejected. Both limits themselves and an explicit "+" should be accepted. For unquoted, a single quote character should be left alone, and escaped \" inside the quotes should become a plain quote. It is also worth checking that a shot duration and a manifest season parse the same text the same way.